Taking the fingerprints of a big backup ahead of the run is slower than it needs to be. Reading the stored fingerprints from the file happens before any digest is taken, so the two wait on each other when they could overlap. Each look-up is also a binary search over what is stored, which means many scattered memory reads per message once a file holds a million rows. A guid digest is also taken for every message, even where the fingerprint is already stored. A backup made mostly of duplicates should cost much less. A failure to read the stored fingerprints must still surface, and must leave nothing half kept.

Today FingerprintsAhead::reset takes the messages and an already-read StoredFingerprints. ExportMessagesDb::expectMessages calls storedFingerprints() first, so the whole file scan is done before any thread starts on digests. Each fingerprint is then found with storedRowid, a binary search. Over a million entries that is about twenty dependent reads. Every Coming also gets a guid digest, although the run probably needs it only where the fingerprint is not stored. My plan is a second reset overload that takes a std::function returning the stored fingerprints. It calls that function on the calling thread while the worker threads compute the digests, then looks the digests up afterwards. If readStored throws, I let the digest workers finish, drop the whole list, and rethrow, so that take answers nullptr. The guid digest is taken only where stored comes out 0, and it is 0 elsewhere. The existing reset overload stays for the default case and for callers that already have the vector.

For the look-up I want a FingerprintDirectory: a table of start indices keyed by the top bits of the high half, sized to about one slot per fingerprint. Digests are spread evenly, so a slot's run is one or two entries. A file can hold arbitrary logic-hash texts that crowd into a few top values, so within a run I still search rather than assume it is short. An empty stored needs a defined shift (m_shift starts at 64) so that no shift by 64 bits happens. The directory only references stored, so the vector must outlive it unchanged. That is why the header says readStored's result must last until reset returns. A hash map would need more memory and would copy entries that are already sorted, so I rule it out.

Tests should check the directory against storedRowid for empty, single, spread and crowded sets, and for near misses on either side of each entry. They should also check that guid digests appear only where needed, and that a throwing readStored rethrows and leaves take returning nullptr.